The data logger and the watch output build their rows from the live device-state cells plus a separately supplied clock time. A log entry can therefore be written, or an event fire, when no new reading has arrived. It can also carry a time that does not match the values in it. Each log row should come from one actual reading, stamped with that reading's own time, and nothing should be recorded while no fresh reading has come in.

Right now ReadingRowOf takes a TCurrentSet and a separate QDateTime. It copies USET, ISET, UOUT, IOUT, POWER, UIN, CVCC, PROTECT and ONOFF from the live cells and pairs them with whatever time the caller gives. TDataLogger does the same with its own clock. So the time and the values are joined after the fact, and nothing tells a fresh reading from cells that happened to change. I want ReadingRowOf to take a single TReading from session/reading.h. The time then comes from the reading's TimeMs through QDateTime::fromMSecsSinceEpoch, and the values come from its Uset, Iset, Uout, Iout, Power, Uin, Cvcc, Protect and OnOff. Cvcc == 1 still means CC, and OnOff != 0 still means output on.

The logger then builds its records through ReadingRowOf and LogRecordOf, and drops the clock. It keeps the number of the reading it last wrote. WriteLogData returns false when that number has not advanced, and CheckLogEvent bails out the same way. ClearLogData resets the number, so a fresh log may take the last reading again. WatchFields should format a row rather than read the core. The tests should pin down three things: a changed cell without a new reading number writes nothing, event thresholds behave as before, and a cleared log accepts the same reading once more.